Names from outside, such as attachment names, mail addresses or contest names, often arrive written as whole paths, and old data writes paths with backslashes. The documented rules for resolving paths and cleaning such names should say what callers can rely on.

The header currently promises that ResuelveRuta resolves each component ignoring case, but it says nothing about "\\". NombreSeguro is promised only to have no "/", "\\", "..", or control characters and never to be empty. That does not say what happens to "C:\\dir\\adjunto.txt". Dropping separators would glue the path into a single odd name, when the last component is clearly what is meant. The rules on blanks, a lone "." and length are also unstated.

I am rewriting the contract so NombreSeguro keeps only what follows the last "/" or "\\", drops control characters, trims blanks, and maps "", "." or ".." to "_". It is capped at 255 bytes, probably because that is the usual limit for a file name. ResuelveRuta treats "\\" like "/", which the new implementation already does. I still need to check that NombreSeguro's body matches, and in particular that the cut at 255 bytes does not split a UTF-8 character. Tests should pin each of these cases, including names with trailing separators and whitespace-only names.